When a kit fails to open, the reader only returns ERROR_INVALID_DATA or a system error code. The one detail it keeps is the name of an entry whose checksum does not match. The dialog can only say "the kit is damaged", and the run log has no better detail. Whoever built the kit cannot tell what is wrong or where: a bad entry count, a damaged description or entry record, a name that leaves the template directory, an entry lying outside the container, or a stream that ends early. Every refused kit should come with a short English reason that names the part at fault.

Today `open` resets the descriptions and the damaged-entry name, then calls `openContainer`, and on failure it releases and returns the code. Each step inside has its own cause. `readDescriptions` and `readEntries` reject a count that cannot fit or a record that will not parse. `readEntries` also rejects a name that `normalizeEntryName` refuses. `placeEntries` rejects an entry whose range runs past `containerSize_`. `checkEntries` rejects a checksum mismatch. All of them collapse into the same `ERROR_INVALID_DATA`. The failures that come up from `readU32`, `readRecord` or `readEntryData` carry no detail of their own either: a container cut short, or a read error. That information is lost by the time the caller sees the code.

I want one string, `refusal_`, filled once per failed open, plus a `refusal()` accessor next to `damagedEntry()`. For the checks that know their own cause I add a small `refuse(why)` helper. It stores the reason only if none is set yet, because the first cause found is the real one, and it returns `ERROR_INVALID_DATA`. Existing callers that compare against that code still behave the same.

The lower-level readers can't describe themselves. Threading a message through `readU32`, `readRecord` and friends would touch every reader, so instead I keep a `stage_` string naming what is being read right now. It starts as "the compressed stream". It becomes "the temporary container" when the temp file cannot be made, "the descriptions" or "the entry table" before each table, "description i of n" or "entry i of n" per record, and "the data of entry X" in `crcOfEntry`. When `open` fails and nothing has called `refuse`, it builds the reason from `stage_`. If the code is `ERROR_INVALID_DATA`, the stage "is damaged or cut short". Otherwise the reason is the stage plus `error_event("cannot be read", result)`, so a real I/O failure keeps its code. The record-level refusals reuse `stage_` too ("entry 3 of 5 is damaged"), which keeps the wording consistent.

A few edge cases need care. `refusal_` and `stage_` have to be cleared at the start of every `open`, or a reader that is reused would report a stale reason. Entry names are UTF-16, so they go through `narrow_lib`, which needs `platform/text.h`; `error_event` comes from `platform/run_log.h`. `placeEntries` and `checkEntries` run after the tables are read, so they name the entry, not a stage. `damagedEntry_` stays as it is for existing users. The checksum refusal is one `refuse` case among the others. `ERROR_DISK_FULL` while unpacking will also get a stage-based refusal. The dialog probably ignores it for that case, but it should still be checked.

Other code has to follow. The installer dialog should log "the kit is damaged: " plus the refusal. It should show the refusal in the box, capitalised and ending with a full stop, when the code is `ERROR_INVALID_DATA`, and a localised system reason otherwise. The old damagedEntry-based suffix goes away.

For tests, the damaged-container sweep should assert that every failed open leaves `refusal()` non-empty. A targeted test should corrupt specific parts of a built container and check the wording. Cases worth covering: an impossible count, a truncated record, a name escaping the directory, an offset past the end, a flipped data byte, and a truncated stream. Each should produce a reason naming the right entry or stage.